When the importer reads a card, each source file is opened and read more than once. A log is read to hash it, read again to parse its telemetry, and read a third time to measure its clock. A recording's index is read to hash it and then opened again during parsing. On slow card readers and large cards this repeated I/O adds noticeable import time. Each file's first bytes should be read a single time, and that one read should serve both the content key and the telemetry, with the same results as today.

Right now readSource takes a root and a SourceFile and hands the path to readVideo, readAudio or readLog. Each of those builds its own parser and calls Load on the path, so parsing always opens the file itself. The importer does its own work before that. It hashes the files for their keys, and it has a clockOf helper that loads the log a second time through CInfoLogFile just to run measureLogClock. A new log is therefore read for its hash, read for its telemetry and read for its clock. A pair's index is read for its hash and then mapped again by CInfoVdxFile::Load.

The fix is to let the caller pass in bytes it has already read. I am splitting each reader into two parts. One loads the file. The other, takeVideo, takeAudio or takeLog, converts an already-loaded parser plus its loaded flag into SourceTelemetry. The state logic, the sample collection and the span handling all move unchanged into the take functions. The existing readSource then becomes a switch that builds the parser, calls Load and passes the result on. Its behaviour stays the same.

Next to it I am adding readSourceBytes, which follows the same pattern but uses LoadIndexBytes on the video and audio pairs and LoadBytes on the log. I thought about adding a bytes overload to each of the old readX helpers. That would double the number of helpers and duplicate the telemetry code in each pair. Passing the loaded parser in keeps one copy of that code. For the clock, the parsed log records are already in memory, so readSourceBytes takes an optional LogClock pointer. It fills it with measureLogClock(log.records()) only when the pointer is given and the load succeeded. This removes the importer's third read, and clockOf plus its CInfoLogFile include can be dropped there. The header needs string_view and a forward declaration of LogClock, with the pointer defaulting to nullptr.

There are some edge cases. On a failed log load the clock must stay untouched, so the caller's default-constructed LogClock still stands for "not measured". The bytes are only the first file. For a pair the data file is still opened by the parser when it needs it. In the vdx path that happens when the index is shorter than the trailer (a scan), while a wrong trailer magic is recovered from the index bytes already given. For that reason readSourceBytes still needs the joined path, and companionPath still derives the .vdx path from it. I also need to check the audio side: CInfoAdxFile::LoadIndexBytes has to match Load's fallback on a missing or short index. The log's LoadBytes has to return kLoadDone under the same conditions as Load on the same file. NullWorkerHost moves up to before the switch so the log case can use it.

On the importer side, the key step has to keep the log's bytes, and the parse step reads the pair's index bytes once; each is hashed and the same buffer is passed to readSourceBytes. When a pair has no index, the bytes are missing, so the caller should fall back to readSource. That decision belongs to the importer, and I should confirm it handles it.

Tests should pin down equivalence. For a good video pair, an audio pair, a log, a truncated index, an index with a bad trailer and an empty log, readSourceBytes given the file's bytes should produce the same state, seconds and spans as readSource. The clock should be filled for a good log and left at its default for a damaged one.